Loading a fields file into an account briefly holds two full copies of the file: the raw bytes read from disk and the UTF-8 text made from them. Field lists can run to many megabytes. Loading should convert the bytes in place where possible and avoid needing double the memory.

Today loadFieldsFile reads the file into a const InputFile. It then passes file.bytes to codepage::textFileToUtf8, which takes a string_view and always returns a fresh std::string. For valid UTF-8 that is a plain copy, so both the bytes and the text stay alive until importFieldRows has finished. The codepage module is gaining an overload that takes std::string&&. It hands valid UTF-8 back without copying, dropping a leading byte-order mark in place, and still converts Windows-1252 input into a new string. AddressPage::importFieldList moves its bytes into that overload too, so this path should do the same.

To use it, the InputFile can no longer be const, and file.bytes is moved into the call. The file isn't used again after the problem check, so the moved-from string is harmless. Behaviour must not change: the codepage test now also checks the rvalue overload against the same cases as the view overload, including an empty file and the byte-order mark.